When a save fails, the player only sees the generic "could not save" message, with no hint of the cause. Save failures should keep that message as the first line and then state the reason on the next line: the folder does not exist, a part of the path is not a folder, the target is not a plain file, or the file would be too large for the disk. The headless tool should print both lines and exit with 1.

Saving should also behave properly around odd files:
- A link sitting where the temporary file goes must never be written through.
- Only a plain file may be replaced.
- A failed save must leave the old save and no stray temporary file.
- Temporary files left by saves that were killed halfway should be cleared on the next save and when the game starts.

Today `salvajogo` returns exactly `kErroSalvar` on any failure. The interrupted-save test compares the result for equality, both when the temporary path is blocked by a folder and when the target folder is missing. Callers get a single fixed sentence, so a player cannot tell a missing folder from a full disk or a target that is really a folder. The save works by writing beside the target under the name plus ".tmp" and then replacing the target. Because of that, anything already sitting at that temporary name decides what happens, and so far nothing checks it.

I want to keep the return type a string and keep `kErroSalvar` as its opening line, then add a newline and the reason. A status code or a result struct would force every caller to change. With the string, screens that already show the message keep working, and existing checks only need to test for the prefix, which is why the older test moves to `rfind(kErroSalvar, 0) == 0`.

The reasons come from checking before writing and from the error of the failing call:
- If the parent folder is absent, the reason is "a pasta não existe".
- If the parent exists but is a file, it is "não é uma pasta".
- If the target exists and, looked at without following links, is not a regular file, it is "não é um arquivo comum". This covers both a folder and a link at the target, and the link must be left as it is.
- A write stopped by the file-size limit reports EFBIG, which should read "grande demais". The full-disk case probably deserves a similar wording.

On any failure the temporary file has to be removed, so the old save stays byte for byte and no ".tmp" remains.

For the temporary file itself, a link planted at that name must be removed rather than followed. The file should then be created fresh and exclusively, so the bytes never land in whatever the link points to, and the save still succeeds. The same goes for plain debris from a killed save: it is simply replaced.

Separately, I'll add a cleanup that walks a save folder and deletes entries ending in ".s08.tmp". The extension match is case-insensitive, the same as save names elsewhere. It deletes links as links and leaves their targets alone. It ignores other ".tmp" files, since those are not ours. It returns the count, so a test can check it. The game's start-up should call it on the saves folder. The headless `simular --salvar` path has to print the full two-line message and return 1.

The tests need to pin these cases down:
- Each failure begins with the message plus a newline and contains its reason.
- In the two success cases the saved bytes equal `codificajogo`, and no ".tmp" entry is left, checked with `listaentradas`.
- A victim file reached through links still reads "ok" afterwards.
- Under an `RLIMIT_FSIZE` of 4096 with `SIGXFSZ` ignored, the reason is "grande demais", the old save is unchanged and no temporary file remains.
- In a folder holding a.s08.tmp, b.S08.tmp, a link c.s08.tmp and nota.tmp, the cleanup removes three entries and keeps a.s08, nota.tmp and the link's one-byte target.
- The CLI prints both lines and exits with 1.